The scheduler daemon's two signals, SIGUSR1 (the next-alarm record was lowered) and SIGCHLD (a module ended), are unblocked for the daemon's whole run. Their handlers can therefore fire in the middle of record reads and writes, module starts and journal writes. The SIGCHLD handler is also only installed when a module is about to start, so a failure to install it appears late, in the middle of a dispatch. I want both signals to take effect only while the daemon sleeps. A signal that arrives while it works must still cut the next sleep short. A SIGCHLD setup failure should end the run at start-up.

Today schedulerMain starts by installing the SIGUSR1 handler through schedulerInstallAlarmChangeHandler. It then explicitly unblocks SIGUSR1 and SIGCHLD and leaves them open. The SIGCHLD handler is installed through the public schedulerInstallHandler inside startIfDue, again before every module start, and a failure there returns kResSchedHandlerFailed from the dispatch. The header describes SchedulerWakeSignalsHeld as something used only around choosing and publishing a wake-up. So the daemon's protection against signal races is a set of patches. schedulerReapChildren has to block SIGCHLD briefly just to copy gEnds safely. The handler also reaps unconditionally and falls back to a gEndsLost flag when its fixed array is full.

The cleaner model is to invert the default. schedulerMain holds both signals blocked from its first statement to its return with a SchedulerWakeSignalsHeld, and only the sleep lets them in, under schedulerSleepMask. A handler then never runs concurrently with loop code. A signal raised while the loop works stays pending and ends the coming sleep at once. That covers the case the old holder was for, without special scopes. I prefer this to adding more local blocking around each critical section, because every such section would otherwise need its own guard, and one missed spot brings the race back. schedulerSleepMask still subtracts the two signals from the current mask. That way a parent that started the daemon with them blocked cannot leave it unable to wake early or reap.

Both handlers go into one schedulerInstallHandlers, called once at start-up, and schedulerInstallHandler becomes file-local. The SIGUSR1 failure stays log-only. The SIGCHLD failure returns -4405, which schedulerMain adopts after the status record is written and the lock taken. This way the normal shut-down path cleans up. The install call moves out of startIfDue, and the signal includes there go away. On the reaping side, the handler can now simply stop when the kept-ends buffer is full. The remaining children stay waitable, and the loop reaps them after the sleep. gEndsLost and the copy-under-block in schedulerReapChildren disappear. The loop reads gEnds directly, since SIGCHLD is blocked whenever it runs. The modules must not inherit the blocked mask. The header claims comProcStart gives them an empty mask and default dispositions, and that is worth confirming. The schedulerMain and schedulerSetTimeSleep comments need updating to match.

Tests should pin down several points. A SIGUSR1 sent while the daemon is between sleeps still ends the next sleep immediately. No handler runs outside the sleep. A forced SIGCHLD install failure gives -4405 after the lock is taken. The caller's mask is restored on return. More module ends than the buffer holds still all get reaped and journalled.